The file dialogs sometimes open in the program's own directory, which is a bad place to save project files. This happens when no path is known yet, when the path holds no folder, or when the folder in the path no longer exists. In those cases Qt falls back to the working directory. A dialog should always start in a folder that exists: the file's folder, else the last folder the user chose a file in, else the default project folder. The open dialogs should also not let the user delete, rename or create files.

Today InitialDialogFolder takes the path's text up to and including its last "/" or "\\". It returns DefaultProjectFolder() only when the path is empty or has no separator. It never checks that the folder exists, and it never creates the default project folder, which is "DravomelFiles" under HOME. So a stale path, or a fresh install without that folder, leaves Qt with a folder it cannot open, and Qt falls back to the working directory. I'll split the string part into FolderOfPath and make InitialDialogFolder try candidates in this order. First the path's folder, if it exists. Next the folder of the file last chosen, kept behind a mutex. Then the default project folder, created with create_directories when it is missing. Then home, then "/". AskPath will record the chosen path through RememberDialogFolder after each successful dialog, and passing an empty path clears it. I'm creating the project folder only on this fallback branch, not eagerly, so that simply asking for the default location does not create folders.

Tests need a fresh HOME and a cleared remembered folder. They should cover FolderOfPath on empty, bare-name, Unix and backslash paths. They should check that an existing folder is returned without creating DravomelFiles. Empty, bare and gone paths should all land in the project folder, which then exists. The remembered folder should be used while it exists. The Qt facade's open dialogs still need a look to make sure they offer no delete, rename or new-folder actions, since the header comment now promises that.